Restoring a whole source tree fails whenever the backup holds a pipe or device that is still sitting at its place: the restore reports "特殊文件（管道、设备等）不能恢复" and exits with an error, even though nothing is missing. It should count such an entry as already in place. Also, folders recreated during a restore come out owner-only until finished, so a restore that stops partway leaves them with the wrong permissions. They should carry the backed-up permissions from the start.

Right now `place` fails at once for any manifest entry of type 's', whether or not a special file is already at `dest`. So a full restore over an intact source that contains a FIFO always ends in failure. I want to `lstat` the destination when it is not fresh. If the entry there is `EntryType::Special`, I count it in `m_out.identical` and leave it alone. If it is missing or is something else, the restore still fails as before, because I still cannot create pipes or devices. The test should make a FIFO in the source, back it up, and check that restoring "." exits with status 0.

The folder issue comes from the placer. `makeFolder` always calls mkdir with 0700 and relies on `finishFolder` to set the real mode later. If the run is cut short, those folders stay owner-only. I'll give `makeFolder` a permissions argument and have the real placer create the folder with the target's low nine permission bits, plus 0700, so the owner can still write into it until `finishFolder` runs. The interface comment, the override and the placer test must change with it. At the call sites I pass `like->permissions` where a stat of the copy exists and fall back to 0755 where it doesn't. For the base folder I stat the copy's root before calling `makeFolder` and reuse that result for `m_made`, instead of stating it afterward.